When a member or field name contains a lone surrogate, for example one read from `\ud800`, it is written back out as the raw code unit. No UTF-8 output can carry that unit. Such halves should be written as their `\u` escape, which reads back as the same unit. Proper surrogate pairs should still pass through unchanged.

Today `NameSpecial`, the SSE2 `NameSpecialLanes` and the scalar loop in `NamePlainRun` stop only at controls below U+0020, the quote and the backslash. Surrogates therefore fall inside plain runs and get copied as they are. `AppendNameEscaped` can't tell a pair from a lone half because it never stops on one. I'll make every unit in 0xD800–0xDFFF count as special, tested as `(c & 0xF800) == 0xD800` in the scalar paths and as an and/compare in the SSE2 path. `AppendNameEscaped` then looks at the next unit: a high half followed by a low half is put out as two units, and anything else goes through `AppendEscape`. Escaping only lone halves keeps names with emoji readable. The pair check needs `end - p >= 2` so it doesn't read past the end.

In the scan test, the NamePlainRun predicate and its sets need updating. 0xD7FF and 0xE000 stay plain, and the edges 0xD800, 0xDBFF, 0xDC00 and 0xDFFF stop the run. That covers both the vector path and the tail loop. The name-escape case for a lone surrogate should now expect `\uD800` in the output.